Several test files need to change a server-wide setting such as max_allowed_packet for one test and restore it afterwards. Today that helper lives privately in a single import test file, so other tests would have to copy it. Move it to the shared test support so any test can use it. Also, one test here still expects a line error after the connection is lost before CREATE TABLE. When no table is made, no line should be sent or reported, and the test should say so.

GlobalSetting is a small class defined in this test file's anonymous area. Its constructor opens an admin Connection from TestServer::fromEnvironment() and reads the current value with SELECT @@GLOBAL.name. It then applies the new value. The destructor puts the old value back and swallows a Failure. Its set() sends a value as a number if it parses as one and as quoted text otherwise. New test files need the same thing, such as a run-faults test that lowers max_allowed_packet and a string-building test. The cleanest step is to move the class unchanged into the shared test support beside TestDatabase, in the quarrymark::test namespace, and pull it in here with a using declaration. I'll note in the destructor why the Failure is ignored: if the server is gone, there is nothing left to restore. The behaviour must stay the same so existing users don't shift.

The other fix is an expectation. The test collects the line labels shown to the person, and it currently expects 200, then 262, then 0 for "Done.". In this scenario the CREATE TABLE meets a dead connection, so no table exists and no line is ever sent. A line-level 262 report is therefore wrong, and the sequence should be 200 followed by 0. The last entry must still be the "Done." message. I'll add a short comment explaining why no line error appears. The import run's handling of this path probably needs a look to confirm it really stops before sending lines.